Saving a private file is not safe against a full disk or the program quitting midway. When asked to replace a symbolic link, the current code deletes the link before the new file exists, so a later failure leaves nothing at that path. It is also unclear whether the new bytes and the rename actually reach the disk before success is reported. The old file should stay untouched until the new one is completely on disk, and then be swapped in one step. A link should be either replaced or written through, as the caller asks. The result must be readable by the owner only.

Today write_private_file creates the folder if it is missing. When replace_link is set and the path is a symlink, it removes the link first and then hands the write to QSaveFile, setting owner-only permissions and committing. The early removal is the real hole: if opening, writing or committing fails after that point, the link is already gone and nothing has replaced it. I also don't want to depend on QSaveFile's internals for durability or for how it treats a link, because I can't tell from here whether it syncs the file or its folder before the rename.

So I'll do the steps myself with plain system calls. I pick the name to rename over first. With replace_link, that is the path itself, and a rename onto a link replaces the link. Without it, I resolve the link to canonicalFilePath, falling back to symLinkTarget when the link dangles and the canonical path is empty. Next I create a temp file with mkostemp next to that target, so the rename stays on one filesystem. I fchmod it to 0600 and write unbuffered in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so no failure can hide in a flush at close. Then I fsync, close and check the close result, and rename. Any failure removes the temp file and reports the errno text, and the old file is left as it was. After the rename I open the containing folder and fsync it so the rename itself is durable. That folder sync is best effort, so a failure to open it doesn't fail the save.

Other things to change. QSaveFile goes away, and mkostemp needs cstdlib. The POSIX headers for open, fchmod and fsync need checking in this file. The calls here pass errno to errno_text, but the helper I know of elsewhere takes no argument. I need to confirm that a one-argument version is reachable here, or add one.

Tests should cover several cases. A normal write leaves mode 0600 and the exact bytes. With replace_link true on a symlink, the link becomes a regular file. With it false, the link survives and its target gets the new bytes, including when the target doesn't exist yet. A failed write, for example in an unwritable folder, leaves the previous contents and no ".tmp-" leftovers beside the file.